Tooltips on insert cards, and on other cards, tabs and chips, can show user-controlled text such as an insert's ref. Qt guesses whether tooltip text is rich text, so a ref containing angle brackets or tags can render as formatting or vanish. Such text should always appear exactly as typed.

The InsertCard constructor builds its tooltip by joining the ref with a fixed sentence about splicing in on assembly, then hands the result straight to setToolTip. Qt decides per string whether a tooltip is rich text. A ref that happens to look like markup is therefore rendered, not shown literally. The accessible name and description do not go through that guess and need no change. The same problem appears in ShotCard's intent tooltip, in the conversation and editor tab tooltips, and in the attachment chip and error label tooltips. Message boxes have the same problem too.

I'll route the whole tooltip string through the shared LiteralText::toolTip helper rather than escaping the ref here by hand. That keeps one rule for every widget and covers the fixed sentence as well. Escaping only the ref inline would duplicate logic that the other callers need too. A test should build an InsertCard whose ref contains tag-like characters and check that the tooltip displays those characters literally. It should also check that an ordinary ref still reads the same as before.